When a test or benchmark launches the simulator and then crashes or is killed without stopping it, the simulator keeps running and holds port 80. The next run then cannot bind the port. On Linux, the simulator should shut down cleanly whenever the process that started it goes away.

Right now main parses the options, builds a StopSignals object and connects its stopRequested signal to Simulator::stop. So the simulator ends only when it receives a signal such as Ctrl+C. If its parent dies, nothing reaches the child, and the orphaned farm keeps port 80 busy. I want the kernel to deliver that stop signal for us. On Linux, prctl with PR_SET_PDEATHSIG does this, and choosing SIGINT means the parent's death follows the same clean shutdown path as Ctrl+C, with no second path to maintain. A watchdog that polls getppid would also work, but it is more code and it lags.

This is Linux-only, so both the header include and the call go behind Q_OS_LINUX. I set it after StopSignals is built, so the handler probably already exists when the signal could arrive. One catch is that the death signal follows the thread that forked the simulator, not the whole process, which matters if a test launches it from a worker thread. There is also a race if the parent is already gone before the prctl call runs. A test should kill the launching process and check that port 80 frees up.